The `sheet/classes` directory has become a catch-all. It mixes rule logic, static class content and page-rendering helpers, so it is hard to see where code belongs. Split it up so that rules, content and UI code each sit in their own area. Every including file should keep building against the new locations.

This file pulls in casting, pools, profiles, resources_ui and slots, all from `sheet/classes`. Those headers are different kinds of code. Pools and slots are rule computations. The profiles header is really the per-class tables, so it fits under content as `class_tables`. Casting and resources_ui produce page markup, so they go under ui. I move each header to the layer it belongs to rather than keeping a `classes` folder with subfolders, because the rest of the tree is already organised as rules, content, ui, record and app. Every other file that includes these headers needs the same path update, including the tests and the files that use choices, classview, training, origins and gunslinger. Gunslinger goes under rules/features.

This file also needs `sheet/ui/reader.hpp`. Something it uses probably came in indirectly through one of the old headers before and now has to be included directly. I'll check that. The main test is that the whole project, tests included, compiles with no old include path left. The existing pool, slot and rest tests should also pass unchanged, so the move changes no behaviour.